The comment above the function that moves a finished temporary file into place says it never replaces an existing item. The function also accepts an option to replace, so the comment misleads readers. It should describe both modes correctly.

Today moveIntoPlace takes an ExistingItem argument. With ExistingItem::replace it simply calls renameat, which overwrites whatever is at `name`. Its comment, though, reads as if the function always refuses to replace: "only while nothing is there", EEXIST when something is there, and the hard-link fallback for file systems without the kernel's no-replace rename. That describes only the keep path. Someone working out whether a write may overwrite an existing file could trust the comment and get it wrong. Code near the settings file is being changed at the same time, so it matters that this is clear.

I am only rewording the comment. It will say the move is to `name`, not "onto", and that the one-step no-replace move, the EEXIST result and the link-and-unlink fallback apply with ExistingItem::keep. Behaviour stays the same, so no new test is needed. Existing tests of both modes should still pass.